A reply line that names a record but has the wrong length or a stray control character is currently parsed as a valid record. Its values then take the frame's tail or another field's characters. Such a reply should count as a bad answer to the run awaiting it, and should otherwise be dropped like a garbled line, never stored.

Right now `GatewaySession::dispatch` takes a bool from `RecordFromReply`. On false it flushes. On true, the record either goes to `m_run->replyChecked` or passes on to the page-write check further down. The parser only rejects lines that name no record. A points, product or printer reply of the wrong size still gets its fields sliced at fixed offsets, so garbage values reach the run and probably the file. `fromReply` now returns a three-way `Record::Reply`. For a malformed reply it sets only the id, so the session has to tell the cases apart. If the run takes the record, I route it to `m_run->replyMalformed`, because the run is waiting on that id and should treat it as a failed answer rather than time out. Otherwise I flush and return, the same as for a garbled line, before any page-write or storing path sees it.

`replyMalformed` needs to exist on the run, and it needs a look at how it retries or fails. None still flushes exactly as false did. A test should feed a short points reply and check two things: the run gets `replyMalformed` instead of a stored value, and a malformed reply nobody awaits changes no file.